The names of the script and log records are spread around as string literals, and the log's record names are defined in the log reader's header, so code that only needs a name has to include the reader. I want one shared home for every record name. I also want each header to state plainly what its results mean, so callers do not have to guess.

This header defines LOG_TITLE, LOG_REMOVE_REGISTRY, LOG_REMOVE_DIRECTORY and LOG_DELETE_FILE next to the reader's declarations. The installer and the uninstaller still spell "Title", "NumFiles", "Ask" and the rest as literals. The script runner includes this header, probably only for those names. A typo in any literal fails quietly, because a lookup just returns none. So I'm moving the log names into a new names header, next to the script command names, and I'm deleting them from this one. I'd rather not leave them here and also define them in the new header, because that gives two definitions that can drift apart.

Anything that used the log names through this header must now include the names header instead. The uninstaller switches to LOG_TITLE that way. The log reader's own source and the install log writer probably use these names too, and they still need a look. I'm also adding a Results note: 1 read and 0 refused for a single line, and 0 or the number of the first failing line for a whole log. A test should check that each log name still matches what the writer emits, so a written log reads back whole and the uninstaller still finds its Title.